The runtime-loaded wrapper for the "graph" library today only exposes query creation, destruction and plain runs. Goal-directed routing, landmark indexes, distance tables and route batches, which the library's C interface provides, cannot be reached through it. Code that loads "graph" dynamically, such as benchmarks comparing routing methods, needs all of these entry points, and should learn up front when any of them is missing.

The graph_api struct holds function pointers typed with decltype on the library's exported C functions. resolve_graph_api fills each one by symbol name through a local resolve helper and returns `complete`, which is false once any lookup fails. Today the set stops at graph_graph_query_create, graph_graph_query_destroy and graph_graph_query_run. So a caller that wants graph_graph_query_run_route, the landmark index (graph_graph_landmarks_create, _destroy, _get_info), graph_graph_table_run, or the batch calls (graph_graph_batch_run, _get_result, _destroy) has no way to reach them. Benchmark code that builds landmarks and runs routes by method probably needs exactly these.

I am following the existing pattern: one decltype member per function, defaulting to nullptr, and one resolve call with the exact exported name. Using decltype keeps the signatures tied to the header, so a signature change in the library breaks the build here instead of causing a bad call at runtime. A side effect is that a library missing any of the new symbols now makes resolve_graph_api return false as a whole. I accept that, because callers treat a partial API as unusable anyway. The names must match the exports exactly, and each string should be checked against its declaration. A test should load the library, expect true, and confirm that every new pointer is non-null. If an older build without these exports is at hand, it should also check that a missing symbol yields false.